Loading a system file currently accepts any double or float it finds. A damaged file can therefore put NaN or infinity into parameter estimates, covariance matrices and other numbers, and the session goes on with poisoned values instead of refusing the file. A float field stored as a double can also hold a value too large for a float and get squeezed into one without any error. Reading should reject such values as a damaged file and name the field. Fields that can legitimately be missing or infinite, such as fit statistics before the first iteration and error variances, must still load.

Today the reader's real, real32 and widened take the value from the input as it is. FieldReader::matrix and vector read rows, columns and an empty flag, check the sizes, and then copy every double straight into the matrix. Nothing stops a NaN or an infinity. widened casts a double down to float, so a value beyond float's range becomes infinity without any error. The only finiteness guarantee the workspace has comes from the writer, and a corrupted or hand-edited file gets around that.

The default should be strict: every number must be finite unless its field says otherwise. In real and real32 I'll pass each value through a small finite helper that calls in_.outOfRange(what) on anything non-finite. That way the message names the field, just as the integer range checks already do. widened also gets a float-range check against numeric_limits<float>::max before the cast. For matrices, I'll move the reading loop into anyMatrix and anyVector, which take a finiteOnly flag. matrix and vector pass true, new uncheckedMatrix and uncheckedVector pass false, and a new uncheckedReal reads the value raw. Another option is a separate validation pass after loading, but that would lose the field names and need to know every field twice. Checking where the value is read keeps the error precise.

Some fields really can be NaN or infinite. These are the fit statistics columns before any iteration, the item, covariance and regression error variances, and the full error covariance matrix. In the layout code, those fields have to switch to the unchecked calls. Because that layout is generic over the IO direction, the writer side needs the same names. There they are thin forwards to matrix and real, and the writer keeps writing whatever it is given. spareMatrix discards its contents, so it reads unchecked. Refusing a file because of a spare slot would be pointless. spareReal already reads raw. A vector keeps its column check after the shared matrix read.

Tests should cover several cases. A file with NaN in an ordinary real, a real32 or a checked matrix element should fail with the field's name. A widened field holding 1e300 should fail. NaN in the error variances or the fit columns should round-trip. Infinity counts the same as NaN. An empty matrix still reads as empty. Other field sites that might legitimately hold missing values still need a look, so that strictness doesn't reject files that were valid before.